The relative pitch, yaw and roll from a rotation matrix are worked out in three places today: the calibration code, the OTP summary printer and the simulator. Each place has its own copy of the 180/3.14159 factor and the atan2 formulas. These copies can drift apart, and the stations depend on the angles matching. Keep one shared definition and reuse it everywhere, with exactly the same output as now.

Right now the calibration file has a function, relative_angles, that reads rot as roll × pitch × yaw and scales the result by kDegreesPerRadianApprox (57.295827908797776). Its struct is declared in the calibration header. print_otp_summary repeats the same atan2 expressions on record.rot with its own kDegreesPerRadian. The simulator's library_angles_from_rotation passes the same literal into angles_with. I am moving the struct and the function into a numerics header so the calibration code, the OTP printer and the simulator all call the same code. The approximate factor stays, because printed station values must not change. checked_convert moves under numerics too, so its includes need updating.

The OTP record holds rot elements that are converted to double before the math. I will copy them into a double[9] first, which keeps the results identical. For the simulator I need to confirm that angles_with orders pitch, yaw and roll the same way as the struct. Tests should compare the shared function against known matrices, including the identity and a pure roll, and check that the OTP summary lines are unchanged at 6 digits.